Today a build made without the picture-drawing code (SCENARIO_PICTURES off) simply refuses `watch` with a picture name, and `preview` too, telling the user that pictures were left out. A lighter build should still be able to serve these commands by having them run where pictures are actually drawn. Whether the program draws pictures itself should depend on how that program is put together, not be fixed inside each command at compile time.

Right now `watch` checks `SCENARIO_PICTURES` at compile time. Without it, any non-empty `options.picture` ends in `refuse(pictures_left_out(), kExitUsage)`. With it, `draw_picture` calls `draw_scenario_picture` directly. So each build has one fixed answer and nothing in between. `preview` is built the same way, with a stub `preview` that refuses. I want the entry point that calls `run_command_line` to pass in this program's way of making pictures: a `Pictures` value with a `draw` callable, which may be empty, and an `elsewhere()` that either hands the whole command to a program that draws or refuses.

In `watch` I store the `Pictures` in `WatchOptions`, filled from `add_watch_command`'s new parameter. When a picture is asked for and `pictures.draw` is empty, I return `pictures.elsewhere()` before anything else runs. That check sits outside the `#if`, so a build with picture code but no drawer also forwards. The format check stays inside `#if SCENARIO_PICTURES`, and `draw_picture` calls `options.pictures.draw` in place of the fixed function. I forward the whole command rather than just the drawing, because watching in two processes would split the loop. The draw call keeps the same `files`, `format`, `width` and `height` arguments as before.

Other pieces have to change with it. `preview` takes a `DrawPicture` and needs a wrapper that chooses between drawing here and calling `elsewhere()`. `run_command_line` gains the `Pictures` parameter. The `add_*_command` callers need updating, probably in the command-line setup. Tests should pin three things: `watch` with a picture and no drawer returns exactly what `elsewhere()` returns; `watch` without a picture never calls `elsewhere()`; and a bad extension is still refused with `kExitUsage` when a drawer is present.